The needle on the gain-reduction meter runs straight through the "GR" readout when it rests at about 2 to 3 dB, which is everyday on a bus. That makes the figures hard to read. The readout should stay legible wherever the needle sits, while the needle still shows above it.

Right now MeterView::paint draws the readout text at the layout's readoutCentre, in a 110 by 16 box centred there. It does this before the needle, so the needle artwork is painted over the figures whenever its sweep passes through that box. Moving the readout off the arc would change the printed face. Drawing the text after the needle would still leave the needle's line behind the characters. So I want a small piece of the face standing in front of the needle. It gets a rounded plate a few units larger than the text box, clipped to that outline. I repaint the face artwork inside the plate, centred and scaled exactly as the main face, so the plate blends in. Under that goes an opaque paper fill, so the plate still hides the needle when the artwork is missing. A faint edge is stroked around it, and the text goes on top.

I'll put this in the header as a readoutBox helper and a paintReadout method, with constants for the plate's margin, corner, paper colour and edge colour. paint calls paintReadout after the needle and its silhouette, but before the glass sheen. A render test at scales 1 and 2 should set the needle at every whole dB from 0 to −36. For each position, the text box's pixels should match a render with the needle at the +3 dB stop. Moving the box 24 units up at −3 dB should show a difference, which proves the needle is still being drawn there.